The erfc fit model currently builds its bound width from the computed slope and curvature at the anchor. So the width cannot be worked out until those derivatives are ready, and its validity depends on whatever values come out. We want the width built from fixed a-priori bounds on the computed |L'| and |L''| instead. We also want the test to confirm that the computed derivatives really stay inside those bounds across its grid.

Right now LogWidthWithinReach in CErfcFitModel uses the computed m_dSlope and m_dCurvature for the Taylor terms a1 and a2. That makes the width wait on ErfcFitLogDerivatives. I want the width to take upper bounds on |L'(u1)| and |L''(u1)| as arguments, which costs only a slightly wider margin. The derivation gives |L'| <= 2u + 15.27 and |L''| <= 58.04 for u >= 0, plus the stated errors. So I'll round up to LogSlopeBound(u) = 2u + 16 and a curvature bound of 60. I'm keeping a slope bound that depends on u rather than a single constant, because 2u grows and a constant would either fail for large u or be loose near zero.

The test should pin down that the computed s and c, not only the exact l1 and l2, stay under these bounds at every grid point. That is what the width now relies on. I'm adding checks of fabs(s) against LogSlopeBound(u) and of fabs(c) against kLogCurvatureBound next to the existing error checks. The existing bound on the exact fabsl(l2) of 58.1 is consistent with the new 60. I'm also updating the comment to say that the computed derivatives are checked against bounds as well.